The mail test harness depends on QtTest only to pause for 1 ms after a run so that deferred deletions happen. This pulls in the QtTest module for one call and makes cleanup depend on timing. The harness should flush pending work deterministically, using core Qt only.

After waitUntil sees the finished count rise, the engine idle and nothing sending, MailTest::run calls QTest::qWait(1) so deferred deletions run before FinishMemoryWrite and before tests read and remove the file. qWait spins the event loop for a time slice. That is the only reason QTest is included here. qWait also promises that deleteLater objects get handled, because it sends deferred deletes explicitly while it spins.

I'll replace it with QCoreApplication::processEvents(), which delivers whatever the engine posted as it finished. Then I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete), which forces deferred deletions explicitly and does not depend on loop nesting. This needs QCoreApplication and QEvent in place of QTest. The build may then no longer need to link QtTest for this file, but that still needs a look. A test should check that a second run starts clean, with the engine's transient objects gone and the memory file written before the test reads it.